The ribbon's pane layout wastes horizontal space. Separators, large buttons and small buttons all sit wider than they need to, so fewer controls fit in a pane before it overflows. Tighten the spacing to look closer to a native ribbon while keeping icons and captions readable.

The layout is driven by a handful of constants at the top of the file. kSeparatorWidth is 7. Large buttons get at least kLargeMinWidth of 40 and kLargePadding of 6. Small buttons reserve kSmallTextRight of 4 after the text. These are probably added to the icon and caption width in the size-hint and paint code, and that extra space makes a pane noticeably wider than its content. The vertical metrics and icon sizes look fine. So I'm leaving kLargeIconTop, kLargeCaptionTop, kLargeArrowTop, kSmallIconLeft and kSmallArrowWidth alone and only shrinking the horizontal gaps. The new values are 5, 36, 4 and 2. Adding per-widget overrides would add complexity for no gain.

The risk is clipping. A 36-pixel large button still has room for the 32-pixel icon. Captions wider than that should still grow the button via the text width plus padding, and I need to confirm that. I also need to check that the drop-down arrow on small split buttons doesn't crowd the text now that the right margin is 2. A test should pin the computed widths of a separator, a short-caption large button and a small button to the new values.